When a very thin or small picture is shown scaled down, the view either falls back to the full-size image or keeps restarting background halving on every paint. Thin strips should get properly reduced versions too, and this work should happen once per picture, not on every repaint.

Right now Halves keeps halving only while both sides are at least 64 pixels. A long thin strip, say a few pixels tall, never gets a single half. Shown small, SourceFor then has nothing to pick from. On top of that, SourceFor treats an empty m_halves as "not yet made". So when Halves returns nothing, every paint sets m_halving again and launches the same futile job. I'll loop until the image is 1x1, continuing while either side is greater than 1. Half presumably clamps the short side so the long one keeps shrinking. Its exact behaviour at width or height 1 still needs a look. The existing isNull break stays as a guard.

I'll key regeneration on m_halvesFor != m_pictureGen alone. That way an empty result for a picture counts as done, rather than adding a special floor for thin images. I'm assuming the code that stores the finished result also sets m_halvesFor to the generation even when the vector is empty. That needs checking. A test should pin down that a 1000x2 picture yields halves down to 1x1. It should also check that repeated SourceFor calls on a tiny picture start halving only once.